Every sync requests the full recipe list (uid, hash and photo hash for each recipe the account has). Today the server builds that reply slowly, and the cost grows with the number of recipes. The reply should be built faster. The JSON sent to clients must stay exactly the same, so existing clients are unaffected.

Right now SyncController::recipes turns each stub into a JsonObject holding three JsonValue members, gathers them in a JsonArray, and passes the whole tree to strictJson for serialization. Since the list holds every recipe and is fetched on every sync, that means a handful of heap objects per recipe, allocated only to be walked once and thrown away. I plan to write the text straight into a single reserved std::string. The helper I need is appendJsonString, declared next to strictJson, which escapes a string exactly the way strictJson would. I'd rather not hand-escape inside the controller, because the output has to match byte for byte.

Keys and their order stay as they are: uid, hash, photo_hash. A missing photoHash becomes a literal null. The comma check (json.size() > 1) relies on the opening bracket being the only character written before the first item, and an empty list comes out as "[]". The reserve of 140 bytes per stub is only an estimate. A test should compare the new output with strictJson's for stubs that include quotes, control characters, non-ASCII text and a null photo hash, plus the empty case.